The file-local scratch buffers in these surface-machining sources are named in all caps (BUF, BUFA, BUFB, WIDPT). The same style is used for shared COMMON-style blocks and for exported routines such as LDSRFB and SBFLIM. A reader cannot tell at a glance that these arrays are private to one file's anonymous namespace and not shared state. Rename them in a consistent lower-case style so that private scratch storage is easy to tell apart from shared globals and public entry points. Behaviour must not change.

In this file an anonymous namespace holds one f64 array of SB_CAP doubles, BUF. It is the working buffer for a surface. chnpol fills it with LDSRFB, then passes it to SBFLIM, srfcds, SBFUVR and evsrf. RCTPOL loads and queries it the same way. The name reads like the upper-case shared blocks and external calls around it, such as PRTTOL, SRFGEO and LDSRFB. That hides the fact that it is file-private scratch space. Other files follow the same pattern: BUFA, BUFB and WIDPT are also private to their translation units.

I'm renaming the buffer here to srf_buf and doing the same sweep in the sibling files: srf_buf in the stepping code, and buf_a, buf_b and widpt in the limit code. Each array stays in its own anonymous namespace, so nothing links across files and no header is involved. Each file can be renamed on its own. The other option the code hints at is one shared buffer in a header. I'm not taking it. These buffers are loaded and reused independently, and merging them would probably create aliasing between routines that now keep separate state, for example PASLIM holding two surfaces at once.

This is purely textual. Every use has to follow the rename. That includes expressions like sizeof BUF in the memcpy in SRFSTP, which must become sizeof srf_buf so the copy length stays the same. Any leftover use of the old name should fail to compile, so a clean build is the main check. Existing tests of chnpol, RCTPOL and the stepping routines should give identical results before and after. A grep for the old upper-case names across the project would confirm that nothing still refers to them.